The GTK front end drives the model through a single catch-all `automation` namespace that it aliases as `ua` in every file. That namespace mixes two kinds of call. Some only read what the model exposes: the foreground window, control info, menu items, and records of message boxes and file dialogs. Others push user actions into it: close, activate, key presses, menu clicks and list choices. From a call site you cannot tell whether the front end is reading state or changing it. I want the GTK code to call the read side and the input side as two separate, clearly named interfaces. Behaviour must stay exactly as it is.

Today this file declares `namespace ua = velnor::ui::automation;` inside its anonymous namespace and routes everything through it. `onDelete` calls `ua::close` and returns TRUE so the model decides whether the window goes. `onFocusIn` compares `ua::foregroundWindow()` against the hwnd and then calls `ua::activate`. `onKey` builds a modifier mask from `ua::kShift`, `ua::kControl` and `ua::kAlt` and hands it to `ua::pressKey`. `createWindow` pulls `ua::controlInfo` and iterates `ua::controls` twice: once to create the controls, and once after `gtk_widget_show_all` to hide the ones that start hidden. The menu and list-box files follow the same pattern with `ua::menuItem`, `ua::clickMenu` and `ua::choose`. Nothing here is broken. The cost is that one alias hides which calls are queries and which are actions that go into the model's input path.

The view header already declares `ControlInfo`, `controls`, `menuItem` and similar queries in `velnor::ui::view`, but it does not yet include `platform/ui/input.h`. So I rename call sites onto those two namespaces rather than keep `ua` pointing at a reshuffled automation. Queries become `view::`: `foregroundWindow`, `controlInfo`, `controls`, `menuItem` and the `ControlInfo` type. Actions become `input::`: `close`, `activate`, `pressKey`, `clickMenu`, `choose` and the `kShift`/`kControl`/`kAlt` modifier constants. I drop the alias in every GTK file. The code lives in `velnor::ui::gtk`, so the unqualified `view::` and `input::` probably resolve through `velnor::ui`. I still need to confirm that `foregroundWindow` is actually declared in the view header and that the `input` header supplies all five actions and the three constants.

The box and file-dialog records come along too. The view header gains `BoxInfo`, `FileDialogInfo`, `box(int)` and `fileDialog(int)`, and `FileDialogInfo::answer` holds an `input::FileChoice`. That is why the header includes `input.h` and `<utility>` for the filter pairs. The comment on `UiEvent::record` needs to point at `view::box` and `fileDialog` instead of `automation::boxes` and `fileDialogs`. I also need to check that nothing else still refers to `automation::` for these, and decide whether the old namespace keeps any members or goes away.

The behaviour must stay identical. The `g_mirroring` guard and `holdsXFocus` check in `onFocusIn`, the control id passed to `pressKey` (0 when there is no control), and the hide pass for initially invisible controls all keep their current logic. Tests should confirm three things: closing a window still goes through the model and leaves the GTK window up until the model acts; a focus-in while mirroring does not reactivate; and key presses arrive with the same modifier bits. A build across all GTK files is the main check that no `ua::` remains.